Searching a message base decodes every header record it passes over, and that decoding is slow. Each field is looked up in a runtime table and copied through a general path. Decoding of full-length records should be much faster, with the same field contents as before.

Right now kHeaderFields is only declared extern in the header and defined in the source file. So DecodeHeaderInto walks the table at runtime: it calls FieldOf for each entry, trims where asked, and reassigns each string. The positions and widths are fixed, but the compiler never gets to see them, so it cannot turn each field copy into a few fixed-size moves. I will define the table in the header as inline constexpr. Then a template indexed by field number can read each FieldSpec at compile time, use if constexpr on trimmed, and copy a constant width. A fold over an index_sequence sized by std::size(kHeaderFields) unrolls all fourteen fields.

This fast path only works when the record is exactly kRecordSize. Shorter input still goes through the FieldOf loop. In that loop I resize and memcpy in place so the string keeps its buffer, and I have to guard against empty copies. Trimmed fields can shrink to zero, so the empty case needs handling there too. Reusing buffers affects callers that write into existing strings, so CapitaliseStep should write into its strings rather than replace them. A test should check that a shorter second header leaves nothing of the longer one behind.